The Vorbis benchmark only measures one stream decoding on its own, through our codec and through libvorbisfile's ov_read from memory. A game never plays a single stream, though. Voice, music and a couple of effects decode together, each a chunk at a time. Decoder state, scratch buffers and cache pressure can look very different under that interleaving, and we have no number for it today. I want a benchmark of several simultaneous streams through our codec, with a matching libvorbisfile peer, reporting MB/s of PCM and set beside each other in the peer table.

The benchmark file currently has a one-minute decode through our codec, with the library bound by name and the engine's FileObject read through its callbacks. Its peer is ov_read straight from memory. It also has the envelope pass with a memcpy of the same PCM as its peer. BM_VorbisBesidePeers runs these together and reports ratios, and ORRIVEL_BENCH_MAIN_WITH_PEERS takes pairs of benchmark names to build the table after the run. Every existing decode case drives exactly one decoder from open to end.

What is missing is the concurrent case. When four decoders are open at once and each is read in turn, each decoder's working set is cold by the time it is read again. It probably also shows whether anything in the engine path, such as the FileObject or how the codec holds its state, scales worse than libvorbisfile does. I'll fix the count at four with a constant kStreams, which matches voice, music and two effects. Each stream is opened on its own: a fresh FileObject on "minute.ogg" and CreateDecoder for ours, and a separate OggMemory over f.ogg with its own OggVorbis_File for the peer. If the streams shared anything, the measurement would no longer be of independent streams.

The reading loop is round-robin. Each pass gives every live stream one Read (or ov_read) of kChunk into its own scratch block. A stream that returns zero is dropped; on the peer side, zero or a negative value counts as the end. The loop runs until a whole pass finds nothing live. Giving each stream its own scratch block keeps the comparison honest, because one shared buffer would stay hot in cache and hide part of the cost. The obvious alternative is to decode four streams back to back by reusing the one-stream helpers. That would only measure four times the single case, so I'm not doing it. Each helper returns the total bytes it decoded.

There are a few edge cases. If CreateDecoder returns null, our helper returns 0 at once, and the decoders already created are released by their smart pointers. The benchmark then checks that the total equals kStreams times f.decoded.size(). On a mismatch it calls SkipWithError("a stream did not decode whole") and breaks, so a partly failed decode never reports a throughput. On the peer side, an ov_open_callbacks failure leaves that stream marked not open, and a stream is cleared with ov_clear as it ends, so every file that opened is torn down. The peer only passes its total to DoNotOptimize and does not check it, which follows the pattern of the existing peer benchmark. ov_read is called with little-endian 16-bit signed output, matching the PCM the fixture decoded.

Both benchmarks set bytes processed to iterations times kStreams times the decoded size, so MB/s is directly comparable with the single-stream figures. They use millisecond units.

Other places need updating too. The new pair has to be added to ORRIVEL_BENCH_MAIN_WITH_PEERS so it appears in the table. The header comment should describe the four-stream case. It currently says "the last runs all four", which becomes wrong once there are six benchmarks and BM_VorbisBesidePeers still runs only the original four, so I'll name that benchmark explicitly. BM_VorbisBesidePeers itself stays as it is. The byte-count check in our benchmark pins down correctness: the four streams together must decode four whole minutes through the interleaved reads.